When a window is shared through the desktop's screen-cast portal, the app never learns which process owns that window. The process lookup always comes back empty. It should identify the shared application's process, so that features which depend on the target's process also work under the portal.

Right now, openPortalWindowCapture sets processIDOfTarget to a lambda that always returns an empty optional. The portal path therefore never links a capture to a process. The portal doesn't hand us a PID, but after a choice with a restore token, startStream already asks portal.windowNames for the application ID and uses it to save the choice. I'll have PortalWindowSystem remember that application ID under mutex_, expose it through a const accessor, and have the lambda resolve it with ApplicationProcessFinder. I'd rather keep the ID than ask the portal again, because windowNames needs a token and belongs to the stream's start.

I clear the stored ID before each new session is opened. That way a failed or tokenless choice can't leave a stale ID behind. When there's no token, the ID stays empty and the lookup returns nullopt. A test should check that the ID reflects the latest share and is reset when a new share gives no token.